The input report builder and its neighbouring sources no longer match the project's formatter settings. Some lines run past the column limit, and the closing namespace comment uses different spacing from what the formatter produces. Other files have the same problems, plus include blocks out of order and brace placement that doesn't follow the style. Running the formatter therefore produces unrelated noise in every later change to these files. I want these files brought into line with the formatter so future edits stay clean. The generated HTML must stay byte-for-byte the same, and the golden-page test has to keep passing.

`BuildInputReport` builds the page by feeding string literals to `TReportWriter::Add`, either one at a time or as brace-initialised lists. Those lists were grouped by hand so that each table row reads as a unit: an opening `<tr>`, its cells, a closing `</tr>`. Several of them, and a few single `Add` calls that concatenate a label with `w.Number(...)`, either go past the column limit or break where the formatter would not. The anonymous namespace is closed with `} // namespace` using one space, while the formatter wants three spaces before a trailing comment. Other files in the same change drift in the same ways: the report test, the main form, and the savings code with its `RoundKWh`/`AddKWh` helpers. There the problems are attached opening braces on functions, short bodies split over several lines, and includes out of order.

The fix here is formatting only. Nothing should change in what `BuildInputReport` emits, or in the order of calls on `w`. The right approach is to run the project formatter over the file and accept what it produces. Fixing only the longest lines by hand would leave the file still failing a formatter check. I considered keeping the row-per-line grouping in the initializer lists, either with guard comments or with trailing commas to force one element per line. I'm not doing that. It would add special cases that each later edit has to respect. The strings themselves already make the rows clear enough, and bin-packing the literals changes only whitespace in the source.

One spot needs care. The caption "Consommation totale électrique avant le projet (kWh)" is too long even on its own continuation line, so the formatter splits it into two adjacent string literals. Adjacent literals join at compile time, so the element passed to `Add` stays the same, as long as the space before "(kWh)" stays at the end of the first piece. I'll check that split by eye rather than trust it. The same applies in the test file, where the non-breaking-space expectations in `NumbersFollowTheGivenRecord` are already written as adjacent literals so that hex escapes like `\xC2\xA0` don't swallow the digits that follow. The formatter will spread those pieces over several lines. Every break has to fall exactly on an existing literal boundary and must not merge two pieces, or an escape could take in a following digit.

The other edits are mechanical. Long `w.InfoRow` calls wrap their second argument onto a continuation line. The concatenation with `*Projet.Get_EconomiesElectriqueTotal()` moves its line break but keeps the same operand order. In the main form, `QCheckBox`, `QPainter`, `XJ.Application.h` and `XJ.EE.TIV.MOR.InputReport.h` move into sorted positions. Moving includes can in principle reveal a missing include that used to be satisfied by something earlier in the list. A build will confirm whether that happens. None of this changes how the project is structured.

Across all the files, the one rule is that only whitespace and line breaks move. No token is added or removed, except for splitting a string literal into adjacent pieces that join back to the same text. Lambdas such as the one in `actPreparerFichierSoumission` are only re-wrapped, and the `setEnabled(false)` call stays on the object that `NewAction` returns.

The existing tests already cover this. `SmallProjectMatchesTheGoldenPage` compares every emitted line against the golden HTML, then checks the line count and the CR LF-joined text. `ProjectWithoutSites` fixes the position of the savings header cells, the TOTAL row and the summary heading. The number-format cases cover the thousands separators. If those pass unchanged after reformatting, the output is identical. After that, running the formatter again should leave these files untouched.